The two-process voice test only proves the raw channel protocol. It sends start and done commands by hand, counts its own beats, and reads reports straight off the channel. It never puts the keyboard's real voice-typing controller against an app running in another process. That means nothing checks that a tap on the keyboard starts a dictation through the app, that the app's words reach the controller, or that done types the final sentence into the field exactly once. The test should cover that whole path, so that breakage in the keyboard-side wiring is caught.

Today `KeyboardAndAppInTwoProcesses` spawns the app as a child process with `SelfProcess`. It waits for the channel status to read ready, then acts as the keyboard by hand. It calls `channel.send` with start under a fixed UUID. A report listener stores `channel.report(id)` into a shared `Keyboard` struct and calls `channel.beat` with a counter. The test waits for the listening text to equal the scripted sentence, sends done, and checks for a final report with the same text and no problem. This only proves the channel. The keyboard's `VoiceTyping` controller, which actually drives dictation, never runs across two processes.

I want the test to drive `VoiceTyping` instead. I build it over the shared channel and a `StringTarget` field. Its callbacks are: permission is always granted, the language is always `english`, and the last one does nothing. I set `journal` and `capture` to null so the controller does no logging or local capture. This is probably to keep it to the app path, though I should check what those two members do.

In the real keyboard the host forwards channel notifications to the controller, and the test has to do that forwarding itself. So there are two listeners. The report notification calls `reportArrived()`, and the status notification calls `statusArrived()`. Status matters because the controller probably decides between dictating in the app and dictating locally based on what the app says about itself. I also no longer invent an id or send beats: the controller picks the dictation id and beats on its own.

Lifetime needs care. The old comment warns that the listener looks again after the test ends, which is why it held the state through a shared pointer and waited for the use count to drop back to one. Capturing `voice` strongly would keep the controller alive inside the listeners. Instead I capture a `weak_ptr` and lock it on each call, so a late notification after teardown does nothing. At the end I reset both listeners, reset `voice`, and drain the queue. That gives any cancel or cleanup the controller posts when it is destroyed a chance to run inside the test. The companion unit test that tears the controller down mid-dictation suggests destruction does post work.

The flow becomes: wait for ready, call `voice->tap()`, then wait until `isListening()` is true and `text()` equals the full sentence. The failure message prints the current text so a partial transcript is visible. Then I call `done()` and wait for `phase()` to equal `Phase::off()`. After that, `field->text()` must equal the sentence and `insertions()` must be 1. That count catches a double insertion if the final report arrives twice. The `waitFor` loop and its bounds stay the same.

Edge cases: the old checks that the final report has no problem go away. The field content and the single insertion stand in for them. If the controller fell back to local capture, the null `capture` would make the test fail rather than pass silently, which is what I want. Marking `finishedKey` and expecting the child to exit with status 0 stays as it is. I also add the `VoiceTyping` and `StringTarget` includes, and a comment above the test describing the end-to-end path.